The cached-font test checks that non-ASCII glyphs draw the same through the native and cached paths, but only in one fixed order. I want it also to cover codes above 127 that arrive out of order, interleaved and repeated. Every character must still find its own cached glyph and draw and measure exactly like native text.

Right now the test fills both bitmaps and draws a non-ASCII string through the font twice: natively with no flags, and through the cached path with LICE_DT_USEFGALPHA. It then compares the pixels and checks widths with Measure. That proves glyphs above 127 get cached and reproduced. It does not prove that a lookup still lands on the right entry when codes come in an unsorted mix and some repeat after others have been inserted. How the cache stores high codes still needs a look, but an ordering or lookup mistake there would probably draw the wrong glyph without any visible error, and a sequential string would never expose it.

So I'll add a UTF-8 string of 12 Cyrillic and Greek letters that mostly alternate between the two scripts. Some letters, such as Ω, Я and Ж, come back later, and a fresh one like β shows up after some of the repeats. I'll reuse the existing font, rect and bitmaps, refill both with the same background, and draw the string each way. The channel difference must stay within 2, and the measured width must be exactly 12 times the advance. I'll place it before the PRECALCALL ASCII-only check so the earlier expectations stay unchanged.